The sandbox keeps SMS codes, login records and logged requests forever. Its log lines also show full phone numbers. A new database file is created with whatever mode the process umask gives it. For a long-running sandbox this means personal data builds up without bound and is readable more widely than needed. I want three things. Old records should be dropped after a configurable retention time, with a sensible default of about a week, settable with `--retention` or `retentionSeconds` in the config file and refused below a minimum. Phone numbers should appear masked in log lines. A freshly created database file should be readable and writable only by its owner.

The tests in this file exercise the sandbox through a fixture with a controllable clock. They also drive the real program over loopback sockets. Today the helpers connectLoopback, rawExchange and the Client struct sit right in this file. I'm adding more socket-based tests elsewhere, so these helpers move into a shared header, LoopbackClient.h. The two Program tests then use LoopbackClient in place of the local Client. The rest of this file uses rawExchange, so the header has to keep offering an equivalent. That still needs a look when I write it, as does the exact timeout each connection gets.

The real need is retention. The sandbox gets a retentionSeconds option, defaulting to seven days. pruneExpired deletes rows in sms_codes and login_log whose time column is at or before now minus the retention. It also drops request-log entries before the same cutoff. I considered a background timer thread, but the sandbox already has an injectable clock. Tests advance time by hand, so a thread would fight that. Instead handle() checks an atomic nextPrune_ and, on a compare-exchange win, prunes and pushes the next check 60 seconds of sandbox time ahead. Concurrent requests can't prune twice, and a pruning failure is logged rather than failing the request.

That once-a-minute gate shapes the test. The fixture sends one code request at time zero, and that request also runs the first prune, which finds nothing. I advance 1800 seconds and log in. The next check is due, but the cutoff is still before the code's creation time, so the count stays at 1 and the request log holds two entries. Then I advance another 1861 seconds, past the retention plus the 60-second window, and log in again. The code row is gone. The request log keeps exactly two entries, the two logins, with the newest at index 1 being /sdkapiv3/login/dologin. That pins down the age cutoff and that request-log pruning follows the same clock.

The same test checks masking. maskPhone keeps the first three characters and appends "…". Anything of three characters or fewer passes through unchanged. So the log must contain "for 139…" and must not contain the full number. That exact wording depends on the SMS route's log line using maskPhone, which I still need to wire in.

For the file mode, Storage::open pre-creates a non-memory path with O_CREAT|O_EXCL and mode 0600 before SQLite opens it. An existing file is left alone. SQLite's WAL and shared-memory files probably follow the main file's mode. In the existing storage test I stat the file after the first session and expect the permission bits to equal 0600. That test creates its file fresh, so it holds under any umask that leaves the owner's bits alone, since 0600 has no group or other bits to mask off.

Finally, command-line parsing. `--retention 3600` must land in options.retentionSeconds. Both `--retention 10`, which is below kMinRetentionSeconds (60), and a non-numeric value like "week" must produce an error. The config key gets the same minimum check in applyConfig, and the usage text names both. I'll add the two bad cases to the existing loop rather than writing a new test.